When two settings stores for different sections are alive at the same time, each keeps its own in-memory copy of the settings file, loaded when it was constructed. A write from one store then overwrites the file with its stale copy and wipes out what the other store just saved. For example, a dialog's saved rectangle can vanish after a derived dialog records its last directory. Values written by any store should survive later writes from other stores.

Right now the constructor loads the file into `m_config` once. After that, every `Write`, `WriteBinary` and list write changes only that private copy and then calls `Flush`, which probably writes the whole copy back to disk. So when "LxDialog" and "LxOpenDir" stores both exist and write in turn, the later flush does not contain the other section's newest keys, and it drops them. I'll move the loading into a private `_Load` that first resets `m_config` and then re-reads the file, or starts empty when the file is missing or unreadable under `wxLogNull`. The constructor calls it, and so does every write, before the write touches `m_config`. That way each write starts from what is actually on disk. The other option is to share one config object between all stores. That would tie their lifetimes together and still fail across processes. Reloading costs a file read per write, and settings writes are rare.

Reads still use the copy loaded at construction or at the last write. They could see stale data, but they never destroy anything. The list write deletes its group and rewrites it, and that now happens on freshly loaded data too. The test should keep two stores alive, write with one, then the other, then the first again, and check through new stores that both sections' values are still there.